Every rebuild of the sidebar takes a full copy of the library's non-trashed items. It does this only to count the links and the items in each smart folder. With a large library, each rebuild pays for that copy for no reason. The sidebar should show the same counts as it does now, without duplicating the item list.

Right now, Sidebar::rebuild calls m_store.activeItems() and keeps the result in a local QList<Item>. That list only feeds two loops. One counts the items whose kind is "link" for the fixed "links" row. The other counts the items that folder.matches() accepts, once for each smart folder. Since activeItems() returns the list by value, it probably builds a new filtered list every time. That cost grows with the library and recurs on every rebuild. I plan to bind a const reference to m_store.items() and apply the trashed check inside each loop, as !item.trashedAt, before the kind test or folder.matches().

This keeps the counts exactly the same as long as activeItems() means "items without trashedAt". That matches how the "all" section is defined alongside this code, but I still want to check activeItems() itself. Short-circuiting on trashedAt also spares matches() from looking at trashed items. A test should confirm that trashed links and trashed items that would match a folder are left out of both counts, and that counts of zero still show as "0".